On Windows, a book whose path contains characters the system's local code page cannot represent (for example Greek or CJK names on a Western-locale machine) is misjudged. Looking at the path can report nothing there, or the wrong kind of entry, and the check for whether it may be written can answer wrongly too. Such books should be recognised, opened and saved like any other. Windows users often have non-ASCII names in their folders, so this matters. Behaviour on other systems should stay as it is.

Today `lookAt` turns the QString path into bytes with `QFile::encodeName` and asks the C library through `lstat`/`stat`. `mayWrite` does the same with `access` and, for root, `stat`. On Windows a small shim block makes this compile: `lstat` simply calls `stat`, `geteuid` returns 1, and `S_ISLNK` is always false. The problem is the encoding step. On Windows, `encodeName` produces the local 8-bit code page, and the narrow CRT calls read their argument in that code page. Any character outside it is lost before the system ever sees the path, so the lookup fails or may hit a different name.

I could keep the shims and switch to the wide-character CRT calls. But the code already asks `QFileInfo` in `nameTaken`, and `QFileInfo` takes the QString directly and handles Unicode paths. So on Windows I give `lookAt` and `mayWrite` their own `QFileInfo`-based bodies and drop the shims entirely. The POSIX versions stay under `#else`. `nameTaken` is the same on both platforms, so I move it below the conditional block. The Windows `lookAt` maps a missing path to the default `PathLook`, a directory to Folder, a non-regular file to Special, an unreadable file to NoRead, and anything else to File. It always reports `linked` as false, matching the old `S_ISLNK(mode) false`. `mayWrite` becomes `isWritable()`, which probably honours the read-only attribute that the old comment cared about for administrators. That is worth confirming.

The `sys/stat.h`/`unistd.h` includes are probably needed only off Windows now; they still need a look. A test should create a book under a folder named with characters outside the code page and check that `lookAt` gives File, that `mayWrite` is true, and that it turns false once the file is marked read-only. It should also cover a folder and a missing path.